Confirming the currency field with Return should report a rate change whenever the stored rate of the currency or of the home currency differs from what the form holds, even beyond the fifth decimal the fields display. Today such small changes go unnoticed, so the form keeps a stale rate. Confirming again with nothing changed must stay quiet.

Today CurrencyChange::fieldConfirm decides "unchanged" with sameRate, which rounds both values to five decimals. The home rate also only lives as text: WaehrungGeaendert writes it with Currency::formatRate, and fieldConfirm and raiseWechselkurschange read it back with parseRate. A database update from 1.2345678 to 1.2345679, or a home rate from 1 to 1.0000004, therefore compares equal and raises no Wechselkurschange. Simply dropping the rounding is not enough. The parsed text would not equal a stored value with more decimals than the field shows, so every Return would then report a change.

I compare exactly and keep the full home rate with the field, behind Currency::showHomeRate and Currency::homeRate. The event then carries the exact value too. txtDWechselkurs->value() must hold more than the shown decimals; I still need to check how that widget rounds. The test updates Währungen directly and presses Return after each update. It pins that a first change is reported, a repeat is quiet, a change in the seventh decimal of USD is reported, a small EUR change is reported, and its repeat is quiet again.